Today an HTTP handler can answer normally or upgrade to a WebSocket, but it cannot take the raw connection for a protocol of its own, such as a tunnel that answers 101 with its own headers and then carries arbitrary bytes. A handler should be able to ask for the connection whole, with nothing of the reply written by the server. It should get back the socket, plus any bytes the server already read past the request, and be refused cleanly if the reply has already begun. Writers with no connection behind them should refuse too.

The server's connection object already has one way to give up its socket: `Conn::Upgrade` hands it to a `WsStream`, and `Exchange::UpgradeStream` coordinates that from a handler. Both assume WebSocket framing. A tunnel-style protocol needs the bare descriptor, and it must write its own status line and headers, for example a 101 with a nonce header. So the server must send nothing at all, not even the head, and must not later write to the socket or close it.

On the `Exchange` side, `TakeOver` refuses on a network thread, because it blocks waiting for the loop. Under `mu_` it refuses if `status_` is non-zero, the head is sent, or the exchange is already upgraded. Otherwise it marks all three (`status_ = 101`), so any later write from the handler is treated as already begun. It then runs the real work on the connection's loop through `conn_->Run` and waits on a promise. One thing still needs a look: whether `Run` always runs the callback once the connection has closed. If it does not, the future would never be set.

On the loop, `Conn::TakeOver` refuses if the connection is closed or upgraded. It marks it upgraded, bumps `watch_gen_` so any pending readiness callback is ignored, cancels the timer, and releases the descriptor from `sock_` rather than closing it. It then marks the connection and stream closed, so nothing on the server path touches the descriptor again. The bytes in `in_` from `inpos_` onward belong to the taker; a client may pipeline protocol data right behind the request. Those bytes go back as `buffered`, with the descriptor wrapped by `FdConn`, hence the new `netconn.h` include. If `release` fails, the error comes back, but the connection is already marked closed. I want to check whether the descriptor is then cleaned up anywhere.

I am choosing a separate entry point rather than a WebSocket option because the contract differs: no handshake, no framing, and the taker closes. `ExchangeFace` forwards the call. The base `ResponseWriter` gets a virtual that fails with "this reply has no connection to take over", so wrapped or test writers refuse rather than pretend. The public declaration and its comment say this is only for a blocking stage of a request without a body. A body left partly in the stream would otherwise be confused with `buffered`.

Tests should cover these cases. A blocking handler that takes over can write a raw 101 and exchange bytes both ways. Bytes the client sent right after the request arrive in `buffered`. The server never writes a head or closes the socket. A takeover after `WriteHeader` or a first `Write` fails and writes nothing. A second takeover fails. A call on a network thread fails. A plain `ResponseWriter` returns the takeover error.